When a member spreadsheet has a row whose first cell (the family name) is empty, the import does the wrong thing. A row with a caption or a sum beside an empty name is read as a nameless member, and the rows below it are imported as members. An empty row ends the list and quietly drops every named row after it, with only a notice, even when the row is hidden in the file or comes before the first member. The list should end at the first row with an empty name cell, and blank rows at the top should be skipped. If named rows follow the end, the user should be asked before the club's members are replaced, told why the list ended and how to fix the file. If the list ends before any member, nothing should change.

Today `LeseTabellenZeile` ends the list only at a wholly empty row, meaning the first five cells are all empty. A row whose first cell is empty but has other cells filled falls through as a member without a name. The import skips it, says so, and reads on. The driver starts at row 1. When it reaches the end it counts the named rows below with `ZeilenAb` and builds a `NichtGeleseneZeilen` text saying those rows were not read. So a sheet with a caption like "former members" over a second block imports that whole block. A sheet with a blank row, possibly hidden, in the middle loses everything below it with no choice. A sheet that begins with a blank row ends before its first member.

I'll make the rule simple: an empty first cell ends the list. I still want to tell the two cases apart for the message, so a wholly empty row becomes `Leer` and a row with other content becomes `Ende`. A name made only of blanks keeps its old meaning: it is a nameless row, skipped and said, because the cell is not empty. The driver starts at the first row with text, using `ErsteZeileMitText(5)`, so leading blank rows are never taken as the end. I could have kept blank rows as skippable anywhere and ended only at captions. But a blank row followed by more names is exactly the ambiguous case, and the user should decide it, not the code.

The user decides through a question that is put before anything changes. Asking is better than reading on or silently stopping. The text comes in pieces: why the list ended (the row is empty, or only its name cell is empty, and whether the row is hidden in the file), how many named rows follow and where they start, and the remedy. The remedy is to delete the row, or unhide it first if it is hidden, or to fill in the name when the row was not wholly empty, then save and read the file again. The OK line states how many members above the end will be read and what they replace. When the end comes before the first member, the import reports that nothing was read and that the existing members stay.

There are edge cases in the wording. One member versus many changes both the noun and the verb ("es ersetzt" or "sie ersetzen"). The previous count is optional: if it could not be read, I say "die bisherigen Mitglieder" without a number. If it is zero, the replacement clause is dropped. Comparing the optional with 0 this way treats an unknown count as non-zero, which is what I want. The hidden flag gets different punctuation depending on whether the row was wholly empty. The case of exactly one named row after the end gets its own sentence.

Elsewhere, the header needs the new `Leer` art and an end-description struct carrying the row, whether it is empty, whether it is hidden, the named-row count and the first named row. The driver loop must record this and count only named members above the end. `Fehler` now has to be matched explicitly, since the else branch becomes the end. The driver also needs to know whether a row is hidden, and the test double's sheets need a way to mark a row hidden; a leading "~" will do.

The old tests that expected nameless members with reading going on after them, and the "wurde ab Zeile … nicht gelesen" notice, no longer hold. They move to a new `listEnd` test. It should pin down: a caption row ends the list; leading blank rows are skipped; the question appears with the right counts and row numbers, and OK versus Cancel has the right effect on the stored members; hidden rows change the reason and the remedy; and an end before any member changes nothing.